When the report, plot file or message file cannot be opened, the run stops at the first one that fails. Any output file after it is not opened at all, so a plot or message file from an earlier run stays under this run's name and looks as if this run ended normally. The plot file also never receives the error. When an output fails, every other output that can be opened should still be opened and should say why the run stopped, with all failed files named in one error. A file that another run holds, and the files after it, must be left untouched. The message file should also show how far an interrupted run got.

Today Open_Output_Files walks the report, plot and message files in order. At the first one whose Open fails, it builds a one-file runtime error 7 from kWhat, Run_File_Fault and Run_File_Advice, and returns. The only exception is the case where Earlier_Name_Of shows the lock was this run's own, through a linked earlier name. Files later in the order are never opened, so they keep whatever an earlier run left. Run_File_Error writes only to the report, the message file and, when needed, the console, so even an opened plot file would carry no word of the failure.

The fix is to record the failures rather than stop at the first. I'll collect the indices of refused files in a vector and let the loop go on. Once it ends, I'll raise a single error that names them all. Stop_On_Unwritten_Run_File already does this kind of naming: files that fail for one cause are named together and followed by that cause, and each piece of advice is kept once. So I'll lift that loop into a shared Stop_On_Run_File_Faults, which takes the file array, the indices and which files receive the block, and both callers will use it. Run_File_Error gains an ErrorFiles argument with Report_And_Messages as the default, so its other callers keep writing exactly where they did. Every_Output adds the plot file, written as a whole through Write_Whole like the others.

The one place I must not keep going is a file held elsewhere. That means another run owns the report and is taking, or releasing, the rest of its files. Opening later files would either mix the two runs' error text or stop the other run. So I'll record that file as refused and break out of the loop, leaving it and everything after it alone. Files opened before it still receive the error. The existing Earlier_Name_Of check stays ahead of the recording, so a file that only clashes with an earlier name of this run is still passed over for the later name test.

The shared loop has one subtlety. Run_File_Cause returns an empty string for a held file, and the old grouping would then append a bare newline. I'll append the cause only when it is non-empty. This slightly changes the unwritten-file error text when a held file appears there, which seems right.

Alongside this, I'll give Open a flushing mode. The report and plot file keep block flushing, while the message file flushes each line, so an interrupted run leaves a message file that shows where it stopped. The same-file test in Earlier_Name_Of and Refuse_Same_Run_Files becomes Kept_Files_Clash, which treats the input differently from outputs that share only a stream. I need to check that it is declared next to the kept names, and that the TextFile changes to cause() and found_ line up with Run_File_Cause and Run_File_Advice.

Tests should cover several cases. If the report cannot be opened, the plot and message files are still opened and each holds the error block naming the report. If two outputs fail for the same cause, they are named together with the cause once, and repeated advice appears once. If the plot file is held elsewhere, the message file is not opened and the error names only the files up to and including the held one, with no blank cause line. A lock that is this run's own through a link still reaches the later same-name error. An unwritten-file stop still writes nothing to the plot file.